The JSON check report has two problems. Each record's "wave_file" field does not always give the path of the audio file that was actually used for that record, so tools that read the report may look in the wrong place. Also, the "converted" note repeats the file name and the console-style "..." before the conversion words, even though the record already names the file. The "wave_file" field should give the real audio file, and the note should hold only the conversion description.

In WriteCheckJson, each record's line is built from `file`. `file.name` goes into JsonRecordFields, and `file.full_path` goes into "wave_file". That path is probably not the same as the one resolved for the audio that was loaded or converted. I want "wave_file" to come from the same resolution the rest of the tool uses, so I'll call AudioFile(platform, waves, tmpl, i) and take its full_path. I'll keep `file.name` for the record fields, because that is the record's identity and should not move. Calling AudioFile for every record is cheap enough for a report. I still need to check that it behaves sensibly for failed records, where source is "none".

In tannouncer::Track, when output isn't shown on the platform but waves_.converted[i] is nonzero, the note is built as file.name + "..." + ConvertedWords(i). That copies the console line into structured data. The JSON record already carries the name, so the note only needs the conversion text. ConvertedWords probably starts with a separating space, since the shown line joins it straight after "...". So I'll drop the first character with substr(1). If ConvertedWords can ever return an empty string, substr(1) would throw, but the nonzero converted flag suggests it always has content. I'll confirm that.

Tests should check that a converted record's note text is exactly the conversion words, with no file name, dots or leading space. They should also check that "wave_file" matches the resolved audio path, including for records taken from the template. The rest of the JSON line keeps the same fields and order.